Every synchronous timed transfer through the simulated driver port arrives late. The bus thread completes the transfer when it falls due and then signals the event, so the waiting thread's wake-up delay is added to every transfer. For transfers of a few hundred microseconds that delay is large enough to distort the timings the simulator is supposed to reproduce. The waiting thread should see a transfer complete at its scheduled time. Aborts, closes and device removals must still reach a waiter promptly, and transfers queued behind it must keep flowing.

Today `Transfer` decodes the request, schedules it and queues it on the plug's endpoint queue. The bus thread's step calls `PumpQueues`, which asks to run again at the earliest `DueNs` of any head. The bus thread sleeps to within `kSpinNs` of that time and spins the rest. Once the head is due it calls `FinishTransfer`, which completes the record and signals its event. The bus thread is punctual, but the waiter blocked on the event still has to be woken and scheduled. That latency is paid on every synchronous transfer and there is no way to hide it on the completer's side.

The waiter is the thread that pays the latency, so the waiter should do the finishing. When a caller-supplied record is submitted (and the port is not `unlimited_`), I stamp it with a finisher pointer and a tag. The tag encodes the plug index and the endpoint slot, so the waiter can find the queue without a search. For that, `Transfer` needs the plug index, and `IoControl` must pass it in.

In `FinishOnWaiter` I take the plug lock and check several conditions. The record must still be the head of its queue, its data must already have moved (`Scheduled` and `Ended`), and its due time must be no later than the caller's deadline. If all hold, I mark the head `Awaited`, drop the lock, sleep until `DueNs` with the same sleep-then-spin approach, and run `PumpQueues` under the lock. If that returns a next time, the bus thread must be woken for whatever is queued behind.

I cap the takeover at `kLongestWaiterFinishNs` ahead of now. Without the cap, a waiter could sleep a long time while an abort or removal waits for it, and the interface promises those reach a waiter within that bound. While the waiter sleeps, an abort, close or removal can end the transfer by other means. Probably that is why `PumpQueues` runs afterwards only when `plug.Busy`, and otherwise this thread does nothing more.

Other code has to follow. `PendingTransfer` needs the `Awaited` flag, and `PumpQueues` must not report an awaited head's due time as the next wake-up, or the bus thread would spin for it. The bus thread also has to look again after any timed sleep instead of spinning straight to the old deadline, because the transfer it slept for may have been taken over meanwhile. The timer-slack setting, the spin loop and the sleep routine become shared helpers, with slack set once per thread, so the waiter gets the same precision. `kSpinNs` has to become public for that. The platform side needs the finisher interface, the two fields on `Overlapped`, and a wait entry point that offers the record to its finisher.

Tests should cover five cases. An awaited short transfer completes at its due time with the right byte count. A transfer due beyond the cap is still completed by the bus thread. An abort or removal during the waiter's sleep yields the failure status rather than success. A transfer queued behind an awaited one still completes on time. A record that is not the queue head is left alone.